Packing a large update asks the system, for every file it opens, whether that file sits on a kernel interface file system such as proc or sysfs. That is one statfs per file, even when thousands of files share the same disk. The check should cost almost nothing per file and answer once per device, from any worker thread, while still skipping kernel interface files such as /proc/self/pagemap.

Today OnKernelFileSystem does an fstatfs on every descriptor and compares f_type against the proc, sysfs, debugfs and similar magics. PackOpen in MemberPacker calls it for each file after it already has the file's struct stat. That stat carries st_dev. Kernel file systems have no backing disk, so their device is anonymous, with major 0. A file whose device has a nonzero major cannot be on one, and I can return false without any system call. For anonymous devices I cache the answer per dev_t in a small vector guarded by a mutex, because workers pack in parallel. The fstatfs runs outside the lock. Two threads may both record the same device, which is harmless. I move the magic switch into a helper that OnKernelFileSystem and the new class share.

The cache must live for one run only, as a member of MemberPacker. A device number freed by an unmount can later be reused by another file system. tmpfs is a useful edge case: its device is anonymous but it is not a kernel interface. A test should check a plain temp file, /proc/self/pagemap, /proc/self/status, a sysfs file and a /dev/shm file, and run twice so the second round is answered from the cache. It should also check that OnKernelFileSystem agrees in each case.